Calling validate from several Python threads at once can run libxml2 schema validation concurrently, because validate releases the interpreter lock while it validates. libxml2 is not known to handle that safely. Concurrent callers should validate one at a time and still get correct diagnostics.

Right now validate declares an empty hostValidation and then opens a scope with py::gil_scoped_release. Inside that scope it assigns hostValidate(text, schema) into v. So the libxml2 schema work runs without the GIL, and two Python threads calling validate can be inside libxml2 together. I can't show that libxml2's schema validation is safe to run that way, and the schema string is a shared function-level static. The simplest fix is to keep the GIL held for the whole call. That way the interpreter lock serialises the calls. I could add a dedicated mutex around hostValidate and still release the GIL, but that adds a second lock and ordering concerns for a gain that probably doesn't matter here.

Holding the lock also lets v become a const initialised directly, which drops the default construction. I'll leave a comment so nobody re-adds the release later. Other bindings in this file that call into libxml2, such as writeDocument, probably need the same check. A test should run validate from several Python threads on valid and invalid input. It should check that each result matches the single-threaded output, including the "not a readable XML document" fallback.